The receipt-number digit count in settings is saved whenever its text parses as an integer, so a negative or absurdly large value gets stored and used for padding. Only sensible counts, up to what the number's column holds, should be saved and applied. Values already stored should stay harmless.

Right now WriteCfgValues trims DocNCharCnt and converts it with toInt. If the text is an integer, it writes that value as NumCharCnt under the AutoNum section, with no range check. formatDocN then pads the counter to that many digits with rightJustified. A huge count produces a string far wider than the receipt-number column can hold, and a negative one makes no sense as a count. I will add a shared bound, kMaxDocNDigits (255, the column's width), next to formatDocN so both sides use the same limit. The writer will accept only values from 0 up to that bound. When the text is out of range, it behaves as it already does for non-integer text: the stored value stays unchanged.

Checking only on write is not enough, because a large count written earlier is still in the store. So formatDocN also clamps with std::min. Clamping on read in ReadCfgValues would be another option, but bounding at the point of use covers every caller. Negative digits already mean no padding in rightJustified, so only the upper end needs clamping there. Tests should show that 0 and 255 are written, while -1 and 256 leave the old value in place. They should also show that formatDocN called with a huge digit count pads to 255 characters and still keeps a longer number whole. The header comments need updating to match.